When the module ends while a caller still holds open camera handles, each camera's device connection stays open and outlives the module. At module end those connections should be released. The handles should still close cleanly, and their commands should report the camera as removed.

StopInterface stops the tracked threads and unmaps the shared lock section, but it never touches camera handles. A handle's device is closed only in KMXPI_HandleClose, so a handle the caller never closed keeps its connection past module end. Nothing in the process records which handles are open, which is the root of it. I'll keep a mutex-guarded list of open handles. KMXPI_HandleOpen adds to it and KMXPI_HandleClose removes from it. StopInterface then calls CloseCameraDevice on each entry after the threads are stopped.

I won't free the handles at module end, because the caller still owns them and will close them later. Since CloseCameraDevice skips a device that is already closed, a later close stays harmless. I still need to check that a closed device makes commands answer KMXPI_STATUS_CAMERA_REMOVED. The test should pin this down after module end: KMXPI_HandleAbortVfW on the still-open handle answers CAMERA_REMOVED, and KMXPI_HandleClose still succeeds.